Reports whose searches find a large share of a file, such as a year of attendance, spend much of their time putting the found record ids in order and intersecting them. They should run faster. Results must not change: records with equal order keys must still come back in exactly the order a plain scan gives, whether a search finds a handful of records or thousands.

The search code is about to order and intersect ids in a different way. Conjunctions will mark one operand's ids in a bitmap instead of sorting both lists and merging them. A search that finds a good share of the ids in use will be ordered and deduplicated through a bitmap of every id, not sorted. Order by is stable over ids, so ties on the order key only match a scan if the ids arrive ascending with no repeats. The current EqualOrderKeysKeepTheOrderOfAScan test adds just 400 records, so every result is small and only the sort path runs. I don't know the exact size at which the bitmap path takes over, but a few thousand records should probably cross it.

I will run the same three queries at two sizes, 400 and then 6000. The second round adds records 400 through 5999 to the same database, with the same generator continuing, so the small case stays as it was. Each round commits and traces its size. It checks that fewer records than its size are evaluated and that the indexed result equals the scanned one. The conjunction query also drives the new intersection.